Encoding rows into the compact form is slower than it needs to be on common text. A run of wide characters, such as CJK text or emoji, is stored as UTF-8 that is costly to produce and to decode back. Short stretches of plain ASCII, fewer than the eight-cell groups, go through the caller's per-cell dispatch one cell at a time. I want both paths to encode and decode faster, with the compact form no larger than it is now. Every row must still come back from the compact form exactly as it went in.

Today a run of two or more wide characters in one style is written as the kWideRun header byte, a count byte, and then each character's UTF-8 via putUtf8. decodeCompactRow reads them back with getUtf8. Wide characters are U+1100 and up, so their UTF-8 is at least three bytes: three below U+10000 and four above. Producing and parsing that multi-byte form costs branches on every character. A plain three-byte little-endian code point covers the whole range up to U+10FFFF, since 21 bits fit in 24. It is never longer than the UTF-8, is shorter for astral characters, and needs no length decisions on either side.

I am adding putCodepoint3 for writing. It stores a full four-byte word, as putUtf8 already does into the buffer's slack, and advances by three. On big-endian hosts it byte-swaps first, so the lowest byte always lands first. The reader getCodepoint3 assembles p[0], p[1] and p[2] and moves the pointer forward by three. The comment on kWideRun has to describe the new layout. This changes the meaning of kWideRun data. I believe compact rows only live in memory and are never persisted across versions, but I still need to check that nothing stores or ships them.

The single-character case needs care. putWideCharacters writes optimistically from head+2. When the run turns out to hold only one character, it rewrites the header as kWideBit | kPairBit, and that form keeps UTF-8 in the ordinary cell record. Until now this worked by sliding the four bytes at head+2 down to head+1, because they already were the UTF-8. Now those bytes are a raw code point, so sliding them would give garbage. Instead I re-encode: call putUtf8 at head+1 on cells[j - 2] (j has already moved two past the character), and use its return as the new text end. Overwriting the three code-point bytes there is fine. The single-character record keeps its existing format, so the decoder's non-run path does not change.

The ASCII change is in putAscii. When the eighth cell ahead is not ASCII in the style, or putAsciiGroups makes no progress, the function currently writes one byte and returns j + 1. The caller then classifies the next cell from scratch, even when it is more of the same ASCII. Instead I will keep writing bytes in a tight loop while the following cells pass isAsciiInStyle, taking contentInStyle for each one. The loop stops at the row length or at the first cell that differs, then returns that index. Each byte written is the same as before, only the dispatch is skipped, so the encoded output is unchanged.

Edge cases I care about: a run that hits kMaxWideRun (0xFF) and continues in a fresh run, with the count byte still correct. Wide characters at the row's end. Code points at both ends of the range, such as U+1100, U+FFFF, U+10000 and U+10FFFF. An ASCII stretch that ends exactly at length, and one cut short by a style change. The local pointer t in the ASCII loop must be written back to text before returning.

Tests should round-trip rows through the encoder and decodeCompactRow. They need runs of BMP and astral wide characters, a lone wide character, a run longer than 255, and mixed styles between runs. They should also cover short ASCII stretches before wide or styled cells, and plain ASCII rows whose encoded bytes must match the current output. Where possible, a test should also check that a wide run uses three bytes per character.